When a design has a chain drive, the driven sprocket is built twice. The design checks build it once while judging the driven teeth, and that result is thrown away. Laying out the drive then builds it again from the driven numbers. Building a sprocket outline is not cheap, so the drive view and the job pay for the same work twice. The driven sprocket that the checks already built should be the one the layout uses. It must match exactly what building from the driven numbers would produce.

Today ReadDriven runs the driven teeth through a full design read. The read gives back a ReadResult, which carries both the design and its paths, including paths.sprocket when the checks built one. ReadDriven keeps only result.design.tooth and drops the rest. LayOutDrive then calls BuildSprocket(drive.driven) unconditionally. So whenever the checks built the driven sprocket, the same outline is built a second time.

I want the built sprocket to flow from the reader to the layout without changing what anyone returns. The smallest thread is an out-parameter, an optional SprocketRun passed by reference. ReadDriven moves result.paths.sprocket into it. ReadDrive passes it through. ReadDesign points it at a new DesignPaths field, driven, which sits beside the other things the checks built. On the other end, LayOutDrive gets an optional driven argument that defaults to nullopt, so existing callers keep working. It uses the handed-over sprocket when present and builds one otherwise. I prefer this to widening ReadDrive's return type, because the variant already carries an optional DriveNumbers and a FieldError, and callers unpack it. Whoever calls LayOutDrive with the design still needs a look so that it passes read.paths.driven along. That caller is probably in the job assembly.

The edge case is whether the checks' sprocket really is the one the driven numbers build. The read happens on texts that may be topped, by a length or by "ANSI", and it may leave paths.sprocket empty when no outline was needed. A test should build a job across several settings: plain, widened seats, ANSI seats, ANSI tips, and small clearance with ANSI tips. For each, it should compare the laid-out driven outline segment by segment against BuildSprocket(drive.driven).